Several table editors each build their column specifications with their own small private helpers. The BACnet master access file, the SNMP trap file, the CANopen schema and the DALI tables all do this. The helpers differ in name, argument order and defaults, but they do nearly the same thing, such as centring check columns and setting the header, width, values and XML attribute. Every new editor copies the pattern again, and the copies can drift apart. I want one shared way to describe a column, used by all of these editors, with no change to the schemas they produce.

In this file, column() fills a ColumnSpec with kind, headerIndex, width, values and xmlAttribute, and sets centred only for Check kinds. checkColumn() wraps column() for a Check column and sets absent. hiddenColumn() sets hidden. conversionColumn() builds on these and also sets absent to "None". Other editors carry near-copies. The SNMP trap file has check, list and text, each with a hint index and a different argument order. The CANopen schemaOf fills the fields by hand. The DALI tables have a column() that takes a colour and a hint. Nothing in these copies is wrong by itself. The trouble is that the same rule, centring check columns, is written out in several places with slightly different shapes.

The fix is a shared header, common/table/column_builders.h. It holds two base builders plus small modifiers that each take a ColumnSpec and return it with one property set. Here that means column(kind, header, width, attribute, values) for specs without a hint, and hintedColumn for the editors that use hint indices. The modifiers are absentAs, hidden, limitedTo and coloured. I prefer composing modifiers over one builder with many defaulted parameters, because the call sites in these files each need a different mix of extras. A long parameter list would push them back into positional arguments that are hard to read. I could also have adopted one editor's helper set, such as the SNMP check/list/text trio, but those functions force a hint index and a fixed argument order. They do not fit the BACnet columns, which have no hint.

For this file, checkColumn(h, w, attr, absent) becomes absentAs(column(ColumnKind::Check, h, w, attr), absent). hiddenColumn becomes hidden. I keep conversionColumn as a local helper because it carries file-specific defaults: width 130, the "ConvertFrom" attribute and absent "None". The arguments at each call site must stay in the same order: header, width, attribute, then values. That holds for the RowNumber column with an empty attribute and for the EditableList columns with their value lists.

The edge case that matters is centring. The old column() set centred only for Check kinds. The shared column() has to keep that rule, or every Enable, Swap, OnChange and OnTimer cell would change its alignment. The fields the old helpers never touched also have to stay at their defaults, such as hintIndex and colour. I still need to check the shared builder's defaults for those, compared with a plain ColumnSpec. The DALI channel table passes -1 as the hint. Its old helper defaulted colour to kWhite, while the new calls pass no colour, so the shared default probably has to match. Also, hidden(absentAs(...)) must keep both the hidden flag and absent "N" on the Swap columns.

The other editors move to the same header in the same step. snmp_trap_file drops check, list and text. canopen_schema builds each line through hintedColumn and then sets required. dali_tables replaces its column() with hintedColumn plus coloured. In the SNMP Position column, numberTexts(kSnmpTrapPositions) becomes numberTexts(0, kSnmpTrapPositions - 1). That overload has to produce the same list as before, which still needs a look.

A test should build readSchema and writeSchema for each bacnetType and compare every ColumnSpec field against expected values. These are kind, header, width, values, centred, hidden, absent and xmlAttribute. The test should cover a check column, a hidden check column and the conversion column. It should also load and save a sample master access file and confirm the XML output is byte-identical, including the default values written for missing attributes.